Parts of the source no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they fit on one line. A formatter check over these files should come back clean, with no change in how anything behaves, so that later diffs show only real changes.

In EditJoinedBars, the statement that computes `last` from `LeadingNumber` on the text after the star or dash is written on one line that probably runs past the column limit. The `ReloadPiece` call at the end is split across two lines, although its designated initializers (`caption`, `splitNote`, `musicXml`) fit on one. Related files have similar drift: trailing comments in `ReloadOptions` and `Piece` out of alignment, a long `while` loop in `readCanonicalList` kept on one line, and a `RoundToInt` call and a string constant wrapped in places the formatter would not choose. These probably came from hand edits that never went through the formatter.

I would run the formatter over the affected files rather than rewrap lines by hand. That keeps the layout in one place and matches what a formatting check expects. Every edit only moves whitespace and line breaks. Tokens, initializer order and the message strings all stay exactly the same. To check, the code should build unchanged, the existing tests should still pass, and a formatter dry run should report nothing for these files.